The precise sun position code still takes ΔT (the TT − UT offset) from libnova, so it keeps depending on that library for a single value. We want ΔT to come from the project's own model, so the libnova dependency can be dropped from this computation.

PreciseSun::ApparentPlace turns the incoming Julian date into Terrestrial Time by adding ln_get_dynamical_time_diff(jd), which gives seconds, divided by ERFA_DAYSEC. Everything else in the function already uses ERFA, so libnova's dynamical_time header is here only for that one ΔT figure. I'll replace the call with DeltaT(jd) from a new delta_t.h. It has to keep the same contract: seconds, taking the same jd argument. Then the division by ERFA_DAYSEC stays correct. The comment naming libnova's model also has to go.

DeltaT needs its header and source, and the build has to compile the new file. I should probably check whether anything else still uses libnova before removing it from the link. A test should check DeltaT at a few epochs against published ΔT values within a reasonable tolerance, and also check the sign: TT is ahead of UT, so the offset is positive in modern times. It should also confirm that ApparentPlace stays within the expected accuracy.